The app records only what the computer plays, so anyone recording a call ends up with everyone except themselves. Users need a way, on the start screen, to include their own microphone, mixed with the computer's sound. When there is no microphone to use, the choice should be unavailable, and the screen should say why in a short line under it. It should come back by itself when a microphone appears, and nothing on the screen should shift while that happens. The choice applies to the next recording, and the recording screen should show the microphone's level too.

Today IdleStageView takes only the RecordingListModel. It lays out what the app does, the record button, and then the list of past recordings when there are any. Nothing on this screen talks to the recorder. Clicking the record button only emits recordRequested. For the start screen to offer a microphone switch, it needs to read and set the recorder's state. So the constructor takes a SystemAudioRecorder reference, keeps it, and the caller that builds the view has to pass it. That caller still needs a look.

The recorder is where the state lives: includesMicrophone with its setter, noMicrophoneReason, checkMicrophone, and their change signals. So I keep the view thin. I add a checkbox plus a secondary note label under the record button. The checkbox's toggled signal drives setIncludesMicrophone. Both includesMicrophoneChanged and noMicrophoneReasonChanged feed a single showMicrophone that redraws from the recorder. I could keep a separate local "wanted" flag in the view, but then the view and the recorder could disagree. Reading back from the recorder each time means the view never holds its own copy of the choice.

The edge cases are in showMicrophone. When there is a reason, the switch is disabled and shown unchecked, even if the user had chosen to include the microphone. It is checked only when includesMicrophone is true and there is no reason. I don't clear the stored preference, so the choice comes back when a microphone does. Setting the checked state from code would fire toggled and write the greyed-out state back into the recorder. A QSignalBlocker around the updates prevents that loop. The note label is always in the layout, with a minimum height of one line, so the screen doesn't jump when a reason appears or clears. After wiring up, I call showMicrophone once for the initial state. Then I call recorder.checkMicrophone(), because a device may have come or gone since the last check. The result arrives through noMicrophoneReasonChanged.

Other parts need to change as well. The recorder gains the properties and signals for this, along with the actual mixing and handling of a lost microphone. The recording stage shows a second, labelled meter when the microphone is included, and surfaces microphoneProblem in its status line. The header declares the new members, a microphoneSwitch() accessor, and microphoneNote() for tests. The header comment also mentions the switch.

A test should check four things. First, with a microphone available, toggling the switch sets includesMicrophone on the recorder. Second, when noMicrophoneReason becomes set, the switch is disabled and unchecked and microphoneNote() returns the reason, while the recorder's includesMicrophone stays as the user left it. Third, when the reason clears, the switch is enabled again and checked if it was wanted. Fourth, the note is empty whenever a microphone is available.